The key docs test still reads its keys from the viewer's single built-in table of actions. The viewer is changing so that a program hands it its own table, whose rows are partly the viewer's and partly the program's, with words of the program's own. The README and the manual page describe this program's keys, so the test that regenerates and checks their key blocks must follow the program's table. The same holds for the check that each key does one thing, has help in both languages, and that pressing it finds its action.

Today the test builds the README's markdown table and the roff block for the manual page by walking the viewer's global action table. The check that every action has French and English help and a French label also walks that table. So does the check that no chord belongs to two actions and that action_for_key, given only the press, maps each chord back to its own action. That global table and the one-argument action_for_key are going away. The viewer now holds only its own rows, and a program passes it a table that may borrow those rows and add rows of its own. The layer and panel rows are one case, and a row's help can be replaced through with_help.

The documents describe the program the user runs, so the program's table is the right source, not the viewer's own_actions. Probably that table lives in the tools instruments code as kv::tools::ActionTable(), and it is already what the Windows keys test switches to, so I use the same one. I include its header and swap each loop to it. action_for_key now takes the table first, so the round-trip check passes kv::tools::ActionTable() too. That keeps the assertion meaningful: a chord must resolve to the first row of that same table that claims it. A duplicate between the viewer's rows and the program's rows would be caught both by the set insert and by the lookup returning the earlier row.

The header comment should say the table is the program's, not the viewer's. The recorded blocks in the README and the man page probably change wording, for example the steady-curve and lab rows becoming layer and panel. They need rewriting with KORVELINE_RECORD=1, and the test comparing them must pass afterwards.